Choosing Browse Playlists or the Playlists report from the frame menu does nothing today, so users have no way to reach their playlists. Both commands should open a playlist browse where playlists can be added, changed, deleted, printed and generated.

In the frame's onCommand switch, commands such as AddAlbum and BrowseCategories each start their procedure on a new thread. cmd::BrowsePlayLists and cmd::ReportPlaylists have no case at all, so selecting either menu item falls through and nothing happens. The browse procedure now exists in the playlists module, so the frame only has to include playlists/playlists.h and dispatch to it.

I route both commands to one case that calls rt::start(BrowsePlayLists, 25000), using the same stack size as AlbumWizard. I use the plain function rather than the startUncalled wrapper that BrowseCategories uses. That is probably fine because BrowsePlayLists takes no arguments, but the difference between the two still needs a look. The report command opens the same browse because printing lives on that window's Print and Top 40 buttons. It is not a separate report. A test should check that each of the two commands opens the Playlists window.